Running mixer-sim-ctl with a misspelled or unsupported command is not treated like a missing one, so the user gets no usage message and no exit code 2. Any word outside the documented set should be rejected up front with an error naming it, the usage text and exit status 2. This should happen whether or not a simulator is running.

Today main only checks whether command is empty. If it is, it prints kUsage and returns 2. Any other word passes through and goes on to the rest of the program, probably to be sent to the simulator or to fail on connection. So a typo like "atach" gets handled differently depending on whether a simulator is running, and the user never sees the usage line. The valid words already appear in kUsage. I'll keep them in a small constant array next to it and test membership with std::find, which needs <algorithm>.

I'm folding the unknown-word case into the existing empty-command branch so both share the usage text and the exit status 2. A word we do know still goes past this check. For an unknown word I first print "mixer-sim-ctl: unknown command: <word>" to stderr. For an empty command I print only the usage, as now. Since the check runs before anything talks to the simulator, the outcome no longer depends on one running. The array has to stay in step with kUsage and with what the simulator accepts; that still needs a look. A test should run the tool with a bogus word, and with no simulator running, and expect exit 2, the named error and the usage text. It should also confirm that each listed command still gets past this check.